Every ANSI/OEM conversion goes through the platform code-page converter, even when the text is only ASCII. That is the common case: paths, identifiers, numbers. ASCII-only texts should convert quickly on pages that write each ASCII character as its own byte. The results must not change on pages that do not keep ASCII, such as EBCDIC ibm-037, or after switching pages.

Today `encode` and `decode` send every non-empty text through `platform::EncodeCodePage` or `platform::DecodeCodePage`, whatever the page. For ASCII input on an ordinary Windows ANSI or OEM page this is wasted work, because the bytes equal the character values. I want a shortcut: `s.toLatin1()` on the way out and `QString::fromLatin1` on the way in. It may apply only when the input is pure ASCII (every unit below 0x80) and the page provably maps all 128 ASCII characters to themselves in both directions. I don't want a hard-coded list of "safe" page names. I'd rather probe the page once. I encode the 128 ASCII characters, require exactly 128 bytes equal to their indices, then decode those bytes and require the original back. This rejects EBCDIC and multi-byte pages like UTF-16, and pages that read some low byte as another character.

The probe is costly, so I cache the verdict for the last page asked about in `thread_local` variables. The key is the page name, and an empty cached name always forces a probe. Switching pages must therefore re-probe and never reuse a stale verdict. The test pins this down. It converts ASCII texts, including backslash, tilde and braces, under windows-1252 and windows-932. It converts under ibm-037 with its distinct byte values. Then it returns to windows-1252. Each case checks `ToAnsi` and both `FromAnsi` overloads, and the test finally restores windows-1252.